When a $REALTIME data line has a field without a full stop where STATION.SENSOR belongs, the handler reports it but then drops every pair after it. If the bad field comes first, nothing is queued at all. A bad field at the very end is worse: it is queued as a station with an empty sensor. One broken pair should not cost the good readings around it. Each broken pair should be reported once and every good pair queued. Time tags past 01/18/2053 03:14:07 should also be refused, because they would wrap.

Today ScanPair reads a pair with the pattern "%s.%P%P". The station runs to the first full stop, so in a field without one the station swallows the commas and the pairs that follow. The code catches this by checking for a comma in the station. It then throws EDataLineError with the text up to the next comma. The caller evidently stops there: the existing tests expect the pairs already read to be kept and the record closed, while the rest of the line is lost. A bad first pair means no begin item, so nothing is queued and no signal fires. The comma check also misses one case. A last field with no full stop contains no comma, so "R.A,1,JUNK" queues a station JUNK with an empty sensor.

I want to stop treating a broken pair as fatal and resynchronise instead. I'll replace the throw with a loop, NextPair. It looks at the field at the current position. If the field holds a full stop, it scans the pair as before. If not, it logs "Error 1600: Data item is not STATION.SENSOR - " plus the field, once. Then it moves field by field until it finds one that can begin a pair, or reaches the end of the line. It returns false when no pair is left, so the caller loops on it instead of catching an exception. EDataLineError and the Exception include then go.

The hard part is deciding what can begin a pair. The broken pair's value usually follows it. A value like 1.8 holds a full stop too, so "has a dot" alone would start a bogus pair with station "1" and sensor "8". A field can therefore begin a pair only if it has a full stop and does not read as a number. I'll use TryDotTextToFloat for the number check rather than a hand-written rule, so forms like -2.5E3 are caught the same way the value parser sees them. Fields with no dot, like "x", are skipped too. Fields skipped while hunting are not reported separately. In "A,1,B,2,R.X,1,C,R.Y,2" only A and C are logged, since B sits inside the run after A. That matches "reported once per broken pair".

Edge cases: an empty field is reported with empty text. A line of just "," reports once, then skips the trailing empty field silently. If the first pair is bad, the begin item must name the station of the first good pair, and the end item must match it. If no good pair exists, neither item may be queued, so no group is set off. The caller's begin/end bookkeeping probably has to key off the first successful NextPair rather than position zero; I need to check that. FieldAt and NextField work on 1-based positions to match ScanText. FieldAt must return empty past the end of the line.

The new time-tag cases fall outside this function but go with the same change. 01/18/2053 03:14:08 and later, along with nonsense like 99/99/9999 99:99:99 or a year of 65535, must return zero and log nothing. The time-stamp conversion probably needs an explicit upper bound at 03:14:07 on 01/18/2053 so values past it don't wrap. I still need to look at where that conversion lives.

The tests should be table-driven over the pair text after the stamp. They should check the return count against the items queued, the exact items, the exact log and the signal count. The cases are a bad pair in the middle, at the start, and at the end. Numeric values of a broken pair need cases too, plain and in exponent form. The table should also cover an empty field, several broken pairs, and lines with no good pair. The old JUNK-as-empty-sensor expectation goes, since that is the behaviour being fixed.